The web page has a test mode that records what its user did, such as switching slides, stepping frames, pointer moves, presses and releases, and panel changes. Today there is no way to play that record back from the command line. The CLI's `run` command should be able to take such a recording (`--events`) against a slideshow file and write the same tank picture, field, saved slideshow and tool readings the page would hold. That way a page session can be reproduced and compared outside the browser. A bad event line should be refused with its line number and the reason.

The `run` command currently opens a slideshow, picks a slide with `--slide`, and runs `--frames` frames before writing its outputs. That differs from what the web page does, which opens a lesson through the lesson session and reacts to user events. To make a recording replay faithfully, I want the CLI to open the file through `TLessonSession`, the way the page does, and then feed it the events. `Open` now returns a `TOpenedLesson`, which I expect carries an `opened` flag alongside the message, so the CLI can tell a refusal apart. Writing a separate replay path in the CLI that imitates the page would drift from it, so the parsing belongs in a shared event-replay unit and the CLI only hosts it.

The event format is one event per line: slide K, frames N, move/down/up X Y, and panel SLOT ID VALUE. Blank lines and `#` comments are skipped. Errors should read "event line N: …", where N counts the comment lines too. Slide numbers are bounded by the slide count, arity is checked per verb, a panel that refuses a value is reported, and unknown verbs are named. `--events` cannot be combined with `--slide`, `--frames`, `--fast` or `--panel-image`, and it needs a file. That combination is a usage error with status 2.

The test should check three things. First, slide 2, frames 2, then frames 1 produces a field byte-identical to a plain run with `--slide 2 --frames 3`, and it prints "Replayed … on slide 2." Second, each bad line yields status 2 with the exact message. Third, `--events` with `--frames 5` is refused.